Each new scan is inserted at the top of the scan list, and the older rows shift down one place. The view is a plain table view, and it repaints the list for every scan. We want the existing rows to be carried down as they are when a scan arrives, rather than redrawn. What the operator sees must always match a complete fresh paint of the list. This has to hold when the window is taller than the rows, with empty space where the oldest row leaves, and when it is shorter and hides rows. It also has to hold when several scans arrive between two paints.

Today `dbgBipagens` is a plain `QTableView` over `ListaBipagens`. A scan inserts a row at the top, and once there are 20 rows it drops the oldest. The view handles that with its generic update logic, which probably invalidates the rows every time. I want a dedicated table class, `TabelaBipagens`, that moves the pixels of the rows already on screen down by the height of the new rows and paints only what is actually new. The form then creates `TabelaBipagens` instead of `QTableView`.

The risk with any pixel move is a screen that looks plausible but is wrong. Stale pixels can be left in the area below the last row, and a row can be shifted by the wrong amount when several inserts pile up before a paint. Checking cell text through the model proves nothing here, because the model is right even when the screen is not. So the tests have to compare what is really on screen with what a full repaint produces. That is a helper, `listaNaTelaComoPintadaDeNovo`, in the test fixture.

The helper processes pending events and takes the viewport's offset inside its top-level window. It grabs that rectangle from the window through its `QScreen` using the window's `winId`, which should reflect the backing store the moved pixels live in. It compares that with `viewport()->grab()`, which renders the viewport from scratch. Both images are converted to `Format_RGB32` so format differences do not produce false mismatches. Size equality is asserted first. The scan stops at the first pixel row that differs, and that row is reported, so a failure says where on the list the screen diverges. I still need to check that `grabWindow` gives real content on the platforms the parameterised fixture runs on. If it does not, the helper would compare blank against painted and always fail.

In `TheTwentyFirstScanDropsTheOldestRow` I process events after each of the 21 scans, as happens at a station, so every scan exercises one move. Then I check the screen. After that I resize the window to 300 pixels taller, so all rows fit with room underneath where the dropped row vanishes. Then I resize it to 150 pixels shorter, so some rows are hidden. After each resize come three more scans, each followed by event processing, and a screen check. The codes continue from 990022. After six extra scans the top row must read 990027 and row 19 must read 990008, which replaces the old expectations of 990021 and 990002.

The fifty-code test posts many scans back to back without painting in between. That is the case where several moves must be combined. I add a screen check at its end, after the colour and focus assertions it already makes.

Edge cases I want the new class to handle are a viewport taller than the content, partially visible bottom rows, and inserts that coincide with a removal at the bottom. The tests pin all three through the screen comparison rather than through the model.